Today a show can only be written as a DMX show file. Nothing exports it as an FSEQ sequence for players that read that format, and nothing does so from the command line without opening a window, for example in a script or on a machine with no display. I want the command line to take a target file name and write the given show there as an FSEQ sequence, with an optional `--compress` to use zstd. Wrong combinations should get clear German error messages: a missing target name, a missing show file, or compression asked for without an export.

The parser handles one kind of valued option today, and only numbers. `NumberOption` describes `--live` and `--ola-port`. `Names` checks whether an argument is the bare option name or the name followed by '='. `ReadNumber` then takes the value either inline or from the next argument. The file name I now need is a text value, so it doesn't fit `NumberOption`, which carries a min/max range and an error text for bad numbers. Forcing it in would give it a meaningless range. Instead I split the name test out of `Names` into a `NamesOption` that takes a plain `string_view`. I keep `Names` as a thin wrapper over it and add a `ReadText` beside `ReadNumber`, built the same way: take the inline value after '=' or consume the next argument. The export option is then just a named `string_view` constant next to the two number options.

An empty value is the edge case. "--export-fseq=" and a trailing "--export-fseq" with nothing after it should both fail with "Fehlender Dateiname für --export-fseq". So `ReadText` reports any empty value, whichever way it arrived. `--compress` is a bare flag and needs no value. Because it can appear before or after `--export-fseq`, the check that it needs an export has to wait until every argument is read. The same goes for the check that the export has a show file, since positional files are collected at the end. Both checks go after `showFile` is set and before the result is returned. I put the compress check first, though the two checks never both apply, so "--compress show.dmx" gets its own message either way.

Elsewhere, `CommandLine` needs `exportFseq` and `compress` fields. Main should run the export before it builds the QApplication, so no display is needed, and it should report a `ShowError` on stderr with exit code 2. The usage text gets two lines describing the new options, placed before `--`. The window's save dialog may want FSEQ filters as well, but that work sits in the file commands, not here.

Tests should cover both spellings of the option and that argument order doesn't matter, for example the show file before `--compress` and "--export-fseq=o.fseq". They should check that `compress` defaults to false. They should also pin the exact text and the Error action for each of the four failures: no show file, no name after a trailing option, an empty inline name, and `--compress` alone.